The low-stock alert screen pulls its PurchaseSalesController from the global ControllerRegistry when it is built. Nothing in its signature shows that it depends on the shop controller, so it can't be built in isolation or given a different instance. The screen should take the controller from whoever creates it, as the other trade screens are meant to.

Right now LowStockAlertScreen's constructor takes only a parent widget. It fills m_controller by calling ControllerRegistry::instance().find<PurchaseSalesController>(). If nothing was registered yet, the pointer is probably null, and the screen has no way to say so. I'll have the constructor take a PurchaseSalesController reference ahead of the parent and store its address. A reference rather than a pointer makes "a controller must exist" part of the signature. Once that's done the registry include can go from this file.

I'm doing the same thing across the trade screens: products list, parties list, entry forms, add product, add party, and the transaction lists. That keeps the router or host passing one shop instance down in one consistent way. Every place that builds LowStockAlertScreen, and its header declaration, still needs updating, and I should check those. A test should build the screen around a locally created controller with no registry set up and confirm that the low-stock list reads from that instance.